Every test in the SPI port suite has to call ResetCard() itself before it does anything. If a test forgets, it inherits the simulated card's script, overrides, stuck-busy flag and call log from whatever test ran before it, and can pass or fail for the wrong reason. The other suites have the same problem. I want the suite to start each test on a freshly reset card automatically, the same way as the other test suites.

Right now BusyWait derives straight from TestWithParam<PollCase>, and the stuck-busy and window cases are plain TEST bodies. Each one opens by calling ResetCard() and only then scripts control reads, sets SimSetStuckBusy, or captures stdout from SpiWrite and SpiRead. The reset depends on every author remembering to write it. The relay matrix, trace format, card count and transcript suites are all moving to a shared SimCardTest fixture, plus a SimCardTestWithParam for parameterised suites, which does the resetting in SetUp. The include changes from Support.h to SimCardTest.h to match.

I'm switching BusyWait to SimCardTestWithParam<PollCase> and dropping its explicit ResetCard() call. TEST_F needs a fixture type, so the two standalone tests become TEST_F on aliases of SimCardTest. I could reuse the name BusyWait for the stuck case, but gtest rejects one suite name used with both TEST_P and TEST_F. So that test goes under its own StuckBusy alias and becomes GivesUpSilentlyAfterTheLimit. Window keeps its name as an alias, and OffsetsMapIntoTheBar is unchanged.

One thing I need to check is that the fixture's SetUp resets everything these tests used to get from ResetCard(). That includes the scripted reads and the stuck-busy flag. Otherwise a stuck-busy state could leak into later Window polls. The fixture probably also resets the relays, which these tests don't need but which does no harm. The test bodies and their expectations stay the same, so the existing assertions already pin down the behaviour. What changes is that each one now gets a clean card without asking for it.